When datagrams arrive at a steady pace, one at a time, the receiver costs much more CPU and wakes up far more often than a plain blocking receive loop would. Every time the socket runs empty, it goes back through the event loop's readable wait. Also, under a continuous stream, draining can keep the event-loop thread busy with no end, so other work queued on the same io_context, such as a subclass's timers, does not run. The receiver should handle a paced stream about as cheaply as a blocking reader. An idle receiver should still sleep in the event loop. Queued work should keep running. StopReceiver must still end reception promptly from any thread.

Today StartReceiver makes the socket non-blocking once. FillBatch reads with recvmmsg and MSG_DONTWAIT. When a read finds nothing (EAGAIN or EWOULDBLOCK), it arms ArmReadableWait and returns false. DrainSocket keeps handing datagrams on while m_nextDatagramWanted stays set, and it fills a new batch whenever the current one is used up. The loop has no bound. With a paced stream each batch holds one datagram, so every datagram costs an empty read, an async_wait, an epoll wake-up and a handler dispatch. That is far more work per wake-up than a thread sitting in a blocking receive. Under a stream that never pauses, DrainSocket never returns, and nothing else posted to m_ioContext gets its turn.

My plan is to let the event-loop thread wait inside the receive call for a short, bounded time. I keep the socket blocking and set SO_RCVTIMEO to 50 ms, which I define as ReceiveBatch::kWaitInReceive. A new flag in the batch, waitInNextRead, tracks whether the last read left the socket empty. If it did, the next read uses MSG_WAITFORONE instead of MSG_DONTWAIT, so it blocks until one datagram arrives and then takes whatever else is queued. The flag is also set after any batch smaller than kCapacity, because a short batch means the socket was drained. If a non-waiting read hits EAGAIN, I retry once, waiting. Only when the waiting read times out do I clear the flag and arm the readable wait. This way an idle receiver still sleeps in the event loop rather than spinning on 50 ms timeouts. I considered setting non-blocking mode per read, but that costs a syscall each time. Passing MSG_DONTWAIT where a read must not block achieves the same for free.

There is a catch. As I understand it, boost.asio switches the socket into non-blocking mode for its readable wait. So when the wait completes without an error, the handler calls non_blocking(false, error) before draining. If that call fails, the error goes to ReceivePacket just like a wait error. The handler therefore takes its error_code by value.

Stopping gets harder, because the event-loop thread can now sit in recvmmsg for up to 50 ms, and m_ioContext.stop() alone does not wake it. StopReceiver will read m_socketHandle. If the socket is open, it sets a new atomic, m_socketShutDown, and then calls shutdown with SHUT_RD, which makes a pending read return at once. FillBatch checks m_socketShutDown right after each read and returns false without handing anything on. A datagram that arrives during a stop is dropped, matching how an outstanding receive never completes at a stop. The flag is set before the shutdown, so a thread woken by the shutdown always sees it. EINTR still retries.

For fairness, DrainSocket counts the datagrams it hands on. After kDatagramsPerTurn (1024), it defers a fresh DrainSocket to m_ioContext and returns, so timers and other handlers run between turns. The header comments on Wait and StopReceiver need updating to describe the 50 ms in-call wait, the 1024-datagram turns and the shutdown.

Tests should pin down four things. First, with a paced stream, the event-loop thread's voluntary context switches and user CPU stay near those of a bare blocking receiver. The test helpers need thread-level getrusage readers for this. Second, StopReceiver called from another thread while the loop waits in recvmmsg returns promptly, and nothing is delivered after it. Third, a timer posted to the io_context still fires under an unbroken stream. Fourth, a stream that pauses for longer than 50 ms and then resumes is still received.